Computing the mean of a strided run of values has two fast paths: a plain double sum when it is provably exact, and an exact sum in one 128-bit integer when the values span few enough bits. Both are buried inside the single-array mean function, so other code that needs exact means, such as per-cell means in grid smoothing, can only reach the slower general accumulator. Make the exactness test and the 128-bit accumulation usable on their own. The single-array mean must keep returning exactly the same results, including when values are non-finite.

Today `meanOf` builds a `FixedPoint` for the values and then works in three tiers. It first computes `countBits` from `n` and, when `point.bits + countBits <= 53` and `point.unit + point.bits + countBits <= 1023`, takes a plain double sum, which it uses if finite. Otherwise, when `point.bits + countBits <= 126`, it sums each value into an `__int128` through `onPoint`, shifting `p.m` by `p.position` and applying the sign, and stops at the first non-finite value. If every value was finite, it divides with `WideInteger::fromLimbs(&total, 1).dividedToDouble`. If not, it falls through to `SetMoments`. All of this is local to the function. Any per-cell mean elsewhere, probably the `tensyaExact` path in the grid code, would have to copy the bounds and the shifting, and the copy could drift.

I am pulling the three pieces out as free-standing helpers. `plainSumExact(point, count)` holds the 53/1023 test. `WideSum::holds(point, count)` holds the 126-bit bound. `WideSum::mean(total, count, point)` does the division and returns 0 when the count is not positive. The per-value conversion becomes `WideSum::of(value, point)`, which returns the signed 128-bit contribution. I keep them as separate small pieces rather than one "mean of a range" function because a cell's values are not one contiguous strided array: the caller has to gather them itself and only needs the test, the term and the division. `meanOf` then reads as the same three tiers with the same bounds. The 126 limit, the `uint32_t` cast of the count and the final `SetMoments` fallback all stay as they are.

There are edge cases to keep. The old loop added nothing when `onPoint` returned false, so `WideSum::of` must give zero in that case. Its definition needs a look to confirm it does. The finiteness check now lives in the loop condition, and "all finite" becomes `i == count`. A NaN or infinity still stops the loop and falls through to `SetMoments`, as before. `WideSum::mean` guards `count <= 0`, but `meanOf` already returns 0 earlier for `n <= 0`, so that behaviour is unchanged. In the grid file, `Square` and `squareAround` need to sit above `spread` so both can share them, and the prefix sum and `next` move inside the `try` so their allocations are caught too.

Tests should pin down that `meanOf` gives bit-identical results at both sides of each bound. That means a few-binade set that takes the plain sum, one just past 53 bits that takes the 128-bit path, and one past 126 bits that takes the general accumulator. They should also cover a set containing NaN or infinity that must take the fallback, and a count of zero.